Writing a clip to a .gif output today gets no proper treatment. It falls through to ffmpeg's default codec and is treated as a file that keeps no alpha. So transparency is dropped or the colour comes out darkened over black, and any padding note says the pad pixels are black. GIF can hold one level of transparency: each pixel is either fully clear or fully opaque. I want .gif output to keep that. Pixels of at least half alpha should be opaque in their own straight colour and the rest transparent. The user should be told once that the file keeps one level of transparency.

Right now `VideoCodec` carries a plain `keepsAlpha` bool. `videoCodecFor` picks it per output. The .mov codecs from `movCodec` are HAP Alpha and ProRes 4444 (true) and HAP and HAP Q (false). PNG sequences and VP9 WebM are true. JPEG sequences, H.264 and the default fallback are false. A .gif reaches that final fallback, "ffmpeg's default codec" with no alpha. The pipeline then treats it like H.264: probably flattened over black, even though GIF can mark a palette entry as transparent.

A second bool such as "keepsOneAlphaLevel" would not fit, because the two flags could contradict each other. What I actually have is three states: no alpha, full alpha, and one level. So I replace the bool with a `FileAlpha` value: None, Full or OneLevel. `OutputPixels` already takes a bool for whether the file keeps alpha, and the enum belongs with it in output_pixels.h. The codec header includes that header. The still-picture paths in `runRender` and `runSheet` then pass `FileAlpha::Full` for PNG and `FileAlpha::None` otherwise, so their behaviour is unchanged. Every existing return in this file maps true to Full and false to None.

For .gif I add a branch before the fallback. It is named "GIF", with a size multiple of 1. ffmpeg's default GIF encoding picks a generic palette. I want one palette built from the whole clip with a slot kept for transparency. So the arguments are a filter graph: split the frames, run palettegen with reserve_transparent=1 on one branch, and feed that palette to paletteuse with alpha_threshold=128 on the other. That threshold matches the rule of at least half alpha being opaque. The pixel side must agree with it. The frames have to reach ffmpeg as straight colour, already snapped to opaque or transparent. That way an opaque pixel keeps its own colour and is not darkened by being composited over black. A new `alphaToOneLevel` next to `unpremultiply` does that snapping. It reports whether any pixel was partly transparent, so a single line can tell the user the file keeps one level of transparency.

`paddingNote` currently says "transparent" when `keepsAlpha` is true. I flip the condition to "black" only when alpha is None. A GIF padded out is then described as padded with transparent pixels, which is right, since the pad has alpha 0.

Edge cases: GIF sizes need no rounding, so no padding note should come up for them. The filter is passed as "-vf". That probably clashes with any other -vf the encoder path adds, and the video command's encode arguments need a look to confirm it takes the codec's arguments as they are. It also needs a look to confirm that a OneLevel codec routes frames through `alphaToOneLevel` rather than `unpremultiply`. The warnings need checking too, so that "keeps no alpha" is not printed for GIF. A GIF sequence path, with frame-sequence naming, is not a case here; the .gif branch sits after the sequence checks.

A test should run the video command on the alpha ramp clip (64×48, alpha 4×column, colour 200,120,40) into alpha.gif. It should assert that stderr contains "keeps one level of transparency" and does not contain the no-alpha message. Decoding the result, columns whose alpha is at least 128 should be opaque with the ramp's straight colour. Columns below should be transparent. The helper that makes the ramp clip gets factored out so both alpha tests share it.